Several tests need a preview screen to appear, and to get one each declares its own small router subclass that mixes in the result-routing behaviour. That mixin also ties preview routing to whichever router happens to inherit it. We want showing a preview to be a plain request that any router can make. Tests should then use an ordinary router rather than a one-off subclass, so that fixtures stay small and call sites read the same everywhere.

Today ResultRoutable gives showImagePreview and showToolPreview to anything that inherits it. In this test, FrameRouter exists only to inherit it and forward the root controller to Router. The flashlight test builds a FrameRouter over mainFrame() and calls showToolPreview with the inverted result, the source and the flashlight AITool. The same boilerplate class recurs under other names, ResultRouter and ProducingRouter, in other test files. The two methods differ only in whether the "used" argument is a Style or an AITool.

I'm replacing both methods with a single free entry point, ScreenRequests::showPreview. It takes a Router and one request that holds the result, the optional original and either a Style or an AITool. Any plain Router(root) can then make the call, and FrameRouter goes away. I'd rather do this than keep the mixin and only delete its subclasses, because the mixin is what forced those subclasses to exist. The test's assertions do not change. It should still pin down that a flashlight result opens a preview with blending on and that saving writes the composite. Elsewhere, the orphan-router and no-navigation cases should keep showing and logging nothing.